When the talk file is rewritten, the writer lock on the old file is given up as soon as the new version is locked, before the rename puts it in place. In that gap a second writer, such as a compact, can lock the still-current old file and start its own rewrite. The old file should stay locked until the rename is done. After a failed rename, the lock should still be held without having to be won back.

Right now `LockReplacement` opens the temporary file, takes the lock on it, then calls `Release()` and moves the new descriptor, device and inode into `fd_`, `device_` and `inode_`. From then until `Commit()` renames the file, the talk file's name points at an old file that nobody has locked. If the rename fails, the caller has to call `lock.Acquire(path)` again, and another process may win that race. I will keep the replacement's descriptor, device and inode in separate fields. The lock then covers both files until the caller decides. `AdoptReplacement` swaps them in after a successful rename, and `DropReplacement` closes the replacement after a failed one. That leaves the original lock untouched, so there is nothing to re-acquire.

`LockReplacement` drops any earlier replacement first, so calling it twice does not leak a descriptor. `Release` also drops the replacement, so tearing down the lock leaves nothing behind. `AdoptReplacement` does nothing when no replacement is held. `RewriteTalkFile` needs to call adopt or drop after `Commit()` instead of `Acquire`. Tests should check three things. A second writer cannot take the lock between `LockReplacement` and the rename. After a failed rename the old file is still locked. After adoption the lock's device and inode match the new file.